Installing an online update replaces the target files one after another. If one of them fails halfway, for example because the disk is full or a folder cannot be written, the program is left as a mix of old and new files. The error also gives only a path and no cause. The install should be all or nothing: any failure should leave the old files in place and report plainly whether anything changed and why. The report to the update server afterwards should also be cancellable.

Right now Installieren goes through FInfo.Dateien one by one. For each target it removes the leftover "<target>.update", makes the folder with ForceDir, copies the downloaded file there with QFile::copy and then replaces the target. On the first failure it sets AFehler to the target path and returns. Targets already replaced stay replaced, and the caller never learns the cause. I want two phases. First, check every target, create its missing folders, and write each new file beside its target through a mkostemp name. Set the mode through the descriptor and fsync before closing. Only then swap each file in atomically, keeping the old file under a second name so a later failure can put it back, and remove any folders I created. AFehler should say either that nothing changed or what could not be restored, using UpdateFehlerGrund for the errno.

A bare ::write that returns short makes a wrong "errno ? errno : ENOSPC" guess in the install code as well. So I am adding a shared UpdateDateiSchreiben that loops on short writes, retries on EINTR, treats a zero-byte write as ENOSPC, and does nothing once AErrno is already set. Its declaration goes in the header so the other copy loops can use it. Tests should check that a write failure on a later target leaves earlier targets untouched, that new folders are removed again, and that the helper handles partial writes. Rueckmeldung also gets an AWeiter callback so the dialog, which now runs server calls on a worker thread, can stop it.